During a scan, the store worker statx()es every classified file one after another to learn its size. That happens on a single thread, after the directory has already been listed. On a cold disk these serial stats become the bottleneck, and sizes arrive well behind the walk. The sizes of files the store keeps should instead be read while the directories are listed, and several at once, and handed along with the names. Files whose extension is not in the table should not be stat'ed at all. When no sizes come with a listing, the store worker should still read them itself.

Today ClasserRepertoire walks the NUL-separated names of a queued directory. It drops any name longer than ArenaNoms::LongueurMax or whose extension is not in the table. For each kept name it pushes a Classement with TailleIlisible as the size, then calls LireTailles. LireTailles opens the directory with O_PATH and runs statx on each kept name, following links and taking the size only for regular files. All of this runs on the store worker, so every stat waits for the previous one. The readers that list ahead already touch the directory and could issue those stats in parallel, and they are cheap to do at listing time.

My plan is to let the queued entry carry a vector of Explorateur::Etat, one per name in listing order. EmpilerNoms takes it as an optional argument, so existing callers such as EmpilerRepertoire still compile and fall back to the old path. In ClasserRepertoire I count every name, including dropped ones, because the states are aligned to the full listing and not to the kept names. Each classement takes Etats[index].Octets when that index exists, otherwise TailleIlisible. If the count of states does not equal the number of names, the listing came without stats, for instance from the walk itself. In that case I call LireTailles as before. I do not want to mix partial states with a partial re-stat. An empty vector is the common fallback and falls into that branch naturally.

The readers need a way to know which names are worth a stat, so I add EstClasse. It is a const check usable from any thread: a name is classified if its extension is in the table, using the same length limit and extension extraction as the classification step. It must also return false when no extension table is set. Its result has to agree with IndexDe, or a kept file would carry an unread size. TailleIlisible should become Explorateur::Etat::Illisible so the two sentinels cannot drift. LireTailles should reuse Explorateur::LireEtat rather than keep its own statx, so both paths share one rule for links and non-regular files. The header now needs the Explorateur include instead of a forward declaration, and Scanneur must pass EstClasse to LectureAvance and move the states through.

Tests should pin down three things. Sizes supplied with a listing land on the right files even when unclassified names sit between them. A listing with no states still gets its sizes read. A name the stat could not read stays at TailleIlisible on both paths.